When a duplicate is exported to a folder, the export is not reliable. The file is written under its final name while it is still being filled, so a crash can leave a partial or empty `.eml` behind. It is created with mode 0666 under the umask, although mail should be private. Its bytes re-encode every UTF-16 code unit on its own, so emoji and stray raw bytes do not round-trip. The result of the store's deletion is ignored, so if the store refuses, the message stays and the file stays too. A later scan then exports the message a second time.

Exports should appear only once they are complete and durable, be owner-only, hold the message's real bytes, and report to the caller whether the store accepted each disposal and why not.

Today `Export` opens the final path with `O_CREAT | O_TRUNC` and mode 0666. It writes `SourceBytes(source)`, closes the file and unlinks it on a write or close error. Then it calls `folder->DeleteMessage` and drops the HRESULT. `DisposeDuplicate` returns void, and both delete actions also ignore the store's answer. The caller therefore cannot tell whether a duplicate was actually removed.

The root cause is that the file is named before its contents are settled. Unlinking after a failed write helps only while the process survives. There is also no fsync of the file or its directory, so a power cut after deletion could lose the only copy. I want the name to appear only after the data is on disk. The natural way is `O_TMPFILE` in the target directory, fsync, then `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden `.<guid>.eml.part` created with `O_EXCL`, then `renameat2` with `RENAME_NOREPLACE`, so nothing is ever overwritten. After naming, I close the file and fsync the directory. If either fails, I unlink the name so that no name points at an unconfirmed file.

I wrap this in a small class that owns the directory fd's use and the temporary name, so an exception from `RaiseFileError` still cleans up in the destructor. `TFile` needs a `Reset` to reopen after the fallback. I open the directory with `O_DIRECTORY` from the part of `ExportFileName`'s result before the last slash, mapping a slash at position 0 to "/".

Permissions must be exactly 0600 whatever the umask, so I `fchmod` after creating rather than trust the open mode. For content, the file should hold what a file-based store would have read. That means proper UTF-8 with surrogate pairs joined into four-byte sequences. Unpaired U+DC80–U+DCFF go back to the single bytes 0x80–0xFF they stand for, and other lone surrogates stay as three bytes. I make this public as `MessageBytes` so tests and the scan can compare against it. The fingerprint still hashes code units individually, so the two must not be conflated.

Deletion results now matter. `DisposeDuplicate` returns a `TDisposal` with `Done` and a user-readable `Reason` from `com::StatusText`. If `DeleteMessage` fails after a successful export, I unlink the file and fsync the directory again. Otherwise a rerun would produce a second copy. A missing GUID returns not-done with a short reason instead of silently returning. An action outside the enum yields an empty reason, meaning nothing was asked of the store. The header comment needs rewriting to match. The store scan probably needs to use the result to count or report duplicates left in place; that caller still needs a look.

Tests should pin down several things. The exported bytes for a surrogate pair should be F0 9F 98 80, not the old six bytes, while a lone U+D800 stays as its three bytes. A refused write should leave no file under any name, not just the final one. A refused deletion should give `Done` false with the store's reason, keep the message and leave the directory empty. Exported files should be 0600 even with umask 0. Each kept message should appear as exactly two files whose contents equal its `MessageBytes`. A table test for `MessageBytes` should cover empty input and each surrogate case.